When the file's root row is selected, the welcome page shows only the logo and caption. Once the background check of an opened file finishes, its errors and warnings should appear on that page under the caption, so problems show up without leaving the root view.

Today WriteWelcomePage builds one fixed page: a table holding the logo and the caption on a gradient, then the closing body and html tags. There is nowhere to put anything else. The main window now runs a check after the tree is filled and wants to show the findings as markup on the root page. I could have the helper take the findings and build their markup itself. But that would tie this page-writing utility to the checker's types. Taking an opaque QByteArray of markup, placed after the table and before the closing body tag, keeps the helper generic. The caller builds the findings HTML.

In the header I give the new parameter a default of an empty QByteArray, so existing callers keep writing the same page unchanged. The header then needs to include QByteArray. The return value still compares bytes written with the page size, so an appended block is counted in that check. A test should confirm two things: the findings markup appears on the root page once the check finishes, and with no findings the page is the same as before.